Logging on to a file that is a valid SQLite database but not the host's, such as an empty file or another program's database, currently succeeds. The failure only comes later, at the first real statement, with a bare "no such table" message that does not say what went wrong. Logon should refuse such a file at once, and the message should say plainly that this is not the host's database and name the file. The session should be left disconnected.

Today TdmKabel::Logon sets the session's credentials, turns on AutoCommit and calls OracleSession.LogOn(), and that is all. SQLite opens any file that is a database, so an empty file or one holding someone else's tables connects without complaint. The first query then fails with "no such table: SWIATLOWOD", and that gives the user no hint that the wrong file was picked. Session errors already begin with "Błąd bazy danych \"<path>\": " and name the file, so I can use that message as it is.

Right after LogOn I'll run a cheap probe against SWIATLOWOD: "select ID from SWIATLOWOD where ID = -1". It returns no rows, but it needs the table to exist. If it throws EOracleError, I call LogOff and throw a new EOracleError that starts with "To nie jest baza danych hosta: nie można odczytać tabeli SWIATLOWOD. " and then carries the original text. That keeps the path and the SQLite cause in the message. I could inspect sqlite_master instead, but running a real query through TOracleQuery works with any backend the session uses. It also checks that the table can actually be read, which is the thing that matters. One table is enough to tell a foreign file apart, and I am not trying to validate the whole schema.

The test should cover two cases: a fresh empty database, and one that has only an unrelated NOTATKI table. For each it should assert the exact full message, including the path from baza.Sciezka() and the "no such table: SWIATLOWOD" tail, and that OracleSession.Connected() is false afterwards. This needs sqlite3.h and std::function so each case can fill its own fixture.